The time and date strings written to the log are assembled by hand, piece by piece, into a reserved buffer. That makes it hard to see at a glance what format each one produces. The code should be simplified so each helper reads as a single expression with its format noted next to it. The output must stay exactly the same, because stored log texts depend on it.

Right now timeText and dateText each reserve a QString and call appendPadded in turn, with a literal separator between calls. appendPadded mutates the string it is given. The result is correct, but the shape of the output ("hh:mm:ss" and "mm-dd-yyyy") only shows up after reading several statements. I want a helper that returns the zero-padded number so each function becomes one concatenation, plus a short doc comment giving the format. Formatting stays hand-built rather than going through QDateTime::toString, because the existing comment says locale must never alter the stored texts.

The reserve() calls go away. For strings this short, losing them costs nothing that matters. rightJustified keeps the same behaviour: it pads but never truncates, so a year wider than four digits still comes out in full, exactly as before. A test should pin down exact strings for a few times and dates, including single-digit fields that need a leading zero, midnight, and a year below 1000.